Several test files each define their own copy of the same helpers: an observer that counts FileList notifications, a builder that makes a FileList from paths, and a function that reads the paths back out. The copies have drifted apart. The tests should share one definition so that they stay consistent and new tests can reuse it.

In this test file, CountingObserver counts EntriesChanged, SelectionChanged and ColumnsChanged, and it offers a Total(). ListOf takes a vector of paths plus an optional list of indexes to select. PathsOf gathers entry paths. The other test files repeat these with small differences. One ListOf version takes an initializer_list of const char*. Some build entries with Entry{path} and others with Entry(path). One observer copy has no Total(). I want to move them into a shared support header that every test includes. That header is probably support/list_builders.h, next to temp_dir.h, and it would live in tunelot::testing. Each file then pulls in only the names it needs with using-declarations.

The shared versions have to be a superset of all the copies. CountingObserver needs Total(). ListOf must accept the optional selected indexes, and it must still take braced lists of string literals like {"b", "B", ...}. A vector<string> parameter probably covers that. Local helpers that no other file uses, such as SelectedOf and ImagesOf, stay where they are. I also need to check the lookup of `testing::` from inside tunelot: it must resolve to tunelot::testing and not to gtest's ::testing. Existing declarations like testing::TempDir suggest this already works. The test suites themselves do not change. They only have to compile and pass as they do now.